The host test suite exercises the loopback stack in C (a whole session, a paced upload, a connect that is never answered), but nothing checks that it behaves the way the simulated platform of liborvex-sim does. The two could drift apart without any test noticing. I want a host test that plays the same session through both platforms and requires the host to see identical events, in the same order, from each. It should cover a session with a scan, a contact write, readings, an export, keep-alive and the reader disconnecting, and a second session that includes a micro-app upload.

Today the host tests drive either the simulated platform, through the recorder helpers (recorder_start, recorder_advance, recorder_stop), or the loopback stack, through loopback_start, loopback_advance, loopback_stop and start_reader. Both paths feed events into a recorder that collects them as text lines. Each test only checks its own expectations, so no test asks whether the two platforms give the host the same event stream. That is what I want to pin down, because the loopback stack is meant to stand in for the simulated platform.

My plan is to write the session once and parameterise it by platform, so the two runs cannot differ in their steps. I will add a small struct holding a recorder, a loopback and a flag saying which platform is in use, plus helpers that dispatch on that flag. One advances time, one returns the simulated reader device (lb.device or r.device) and one tears down. The session script then initialises the reader, scans, writes a contact, triggers a text reading, exports readings, reports battery, idles for 200 seconds so that keep-alive pings and battery requests happen, and then has the device disconnect. Each step is separated by a time advance. Writing the script twice by hand would invite small mismatches that would show up as spurious differences.

Setup is the one place where the platforms really differ. On the simulated side I set connect_when_ready and call orvex_reader_initialize myself. On the loopback side start_reader does that. The simulated platform delivers whole frames, so for a fair comparison I set the loopback's write_length to 512. For the upload case I build the config with the micro-app marked as not current, and I install the image through orvex_sim_set_micro_app_image or orvex_host_platform_set_micro_app_image depending on the platform. One config object is shared by both runs and destroyed once both sessions have played.

The comparison checks the line counts first, then compares each line and stops at the first mismatch. If anything differs, it dumps the simulated recorder to stderr so the failure can be read. I also assert that the simulated run produced more than 10 events. That guards against a vacuous pass in which both sides record nothing, for example if the connection never happens. Teardown differs too. On loopback I destroy the reader and then stop the loopback, while recorder_stop handles the simulated side. Both sides are stopped only after the comparison, so the recorded lines stay valid while they are read.

The recorder and loopback structs may be large, so I make the two played instances static and memset them at the start of each loop iteration. That avoids a big stack frame and gives each case a clean start. I print the case name for each iteration so a failure shows which session broke. I still need to check that recorder_dump exists and that the loopback's printed lines are comparable as text. The current dump only prints the simulated side's lines, and nothing after the header for the loopback side. Adding a dump of the loopback recorder there would make a failure easier to read, and it is worth a look.

Finally, I register the new test in host_tests under "host/matches_the_simulated_platform", after connect_never_answered. The test itself pins down event-for-event equality, which includes ordering and timing-driven events such as keep-alive, across both the plain session and the upload session.